The simulated-lab collection test reaches the application, the session's experiment and the instrument manager through process-wide singletons: Session::Instance(), InterfaceManager::Instance(), and the app's public addAction callback. The application and main frame are moving to take the configuration, clock, experiment and instruments from their owner, and to receive the frame's action sheet as an object handed in. The test has to build those itself and pass them in, so it exercises the same wiring as the real program and keeps no hidden global state between tests.

Today this test takes its experiment from Session::Instance().Experiment(). It builds CPelmoraApp from an AppOptions that only sets the experiment pointer, and it wires actions by assigning a lambda to the app's addAction member. It then calls CreateMainFrame with InterfaceManager::Instance(). The rebuilt record at the end is a default-constructed ExperimentData. All of these lean on globals that the production code is dropping. AppOptions loses its experiment and useSession fields, CPelmoraApp gains an AppWorld parameter and loses Instance(), and addAction and actionView are replaced by UseActionSheet(ActionSheet*). So this file no longer compiles as it stands.

For the experiment I use ORV::Test::SharedSession() from the test-world support header, and I pass ORV::Test::SharedClock() wherever a clock is now asked for. That means the AppWorld, the CreateMainFrame call and the rebuilt record's constructor. Sharing one clock matters: the experiment, the application and the frame should agree on time, which is what the real owner arranges. For the configuration in the AppWorld I pass the test's own configuration object, the one whose hot keys it just set, so the app and the frame see the same settings. The rebuilt ExperimentData is constructed with Configuration::Instance() instead, the same as the other app test does. Whether that is the same object as the test's configuration still needs a look, but the rebuilt record only opens stores and imports a backup, so it probably does not matter there.

For the instruments I make a local InterfaceManager rather than reach for a global. This only works if InterfaceManager can be built on its own, and I still need to check that. A fresh one per test keeps instrument state from leaking between tests.

The action sheet needs an adapter. The production frame has ViewsActionSheet in an anonymous namespace, which this test cannot reach. So I define a small local struct deriving from Shell::ActionSheet. Its Rows() returns views.ActionSheet() and its Add forwards to views.AddAction. That is exactly what the frame does, so the test follows the real path. The sheet is declared after views and before the app uses it. I have to watch the lifetimes: the app holds a raw pointer to the sheet. The app is declared earlier, so it is destroyed after the sheet. I should confirm that its destructor does not touch the sheet, or else clear the pointer with UseActionSheet(nullptr) before teardown.

The assertions stay as they are. Every stream, marker and action is recorded, the startup backup check returns 0, and the backup re-imports as one item into a rebuilt record whose snapshot matches. The test should still show that actions added through the app's hooks reach the frame's views by way of the handed-in sheet.